The test sources are not laid out the way our code formatter would lay them out. A few lines in this test run past the column limit, such as the reverse cart-convert call and the IPv4 "most significant first" row. Some date/time data rows are wrapped by hand where they would fit more compactly. Every run of the formatter therefore rewrites these files, and real edits get lost among unrelated whitespace churn in review. The tests should match the formatter's output exactly, with no change to what they check.

This test file has drifted from the formatter's output. The `reverse` assignment that calls `runCartConvert` with "-r", "-p", "9" overruns the line limit. So does the `QTest::newRow("most significant first")` row that builds the packed address from 192, 168, 1 and 10. The formatter wants the first split after the `=`. For the data row it wants the break before the first `<<`, with the chain indented on the next line. The three date/time rows ("afternoon", "year end", "midnight") are the opposite case. They were broken by hand after the `QDateTime` operand. The formatter packs as many `<<` operands onto the first line as fit and wraps only the remainder, so "midnight" fits on one line entirely.

I could tweak the formatter configuration so these hand layouts are accepted. That would mean loosening the column limit or changing the penalties for breaking before `<<`. But the other test files being reformatted in the same sweep show that the config is the standard and the sources are what is off. Those changes include collapsing short one-statement functions like `cleanupTestCase` and `cleanup` onto one line, and realigning `QStringLiteral` concatenations. So I'll run the formatter over the files and keep its output rather than hand-editing.

The main risk is changing meaning by accident. Every change here is whitespace only. The operator-precedence expressions like `(2024 << 16) + (5 << 8) + 6` must stay byte-identical apart from line breaks. The order of the `<<` operands into each row must stay the same, because the columns are `when`, `date`, `time` and `address`, `text` by position. I'll compare the token streams before and after to confirm that.

No new test is needed, since nothing the tests check changes. Running the suite should give the same row names and the same results. A formatter check in dry-run mode should then report nothing for these files. That check is what pins this down going forward.